The recording operator used in the tests can only step in while a message box is open. Some flows never show a box at the point a test needs to act. They only pump events, for example during a long acquisition or upgrade loop. A test has no way to change state at that moment. The recorder should let a test run its own action whenever the flow pumps events.

Right now RecorderOperator::pumpEvents just calls QCoreApplication::processEvents. The only existing hook, on_box, fires when a box is shown. A test that wants to, say, flip a station flag or simulate a user action mid-loop has nothing to attach to. waitMs is no help either: with real_waits false it only processes events. I'll add a second std::function next to on_box and call it from pumpEvents before processEvents. That way anything the callback queues gets delivered in the same pump. This mirrors how on_box already works. It is simpler than posting timers from the test, which would depend on how many pumps a flow does. An empty function must stay a no-op, so the call is guarded.

The production TMainForm::pumpEvents is untouched apart from layout, so behaviour outside tests does not change. While I'm in the file I'll apply the project's formatting: the access specifier indent, comment alignment, and the split if/else in waitMs. A test should confirm that the callback runs during a pumping flow. It should also show that the callback can influence what the flow does next.